There is no way to watch the play being drawn move without running Animate. Animate asks to save unsaved changes first, and it probably holds the window while it runs. Users want to preview the play as it is in memory, on the Field and in the window's current look, from the Animate menu. They want to pause it, step through it and close it with Esc, and the window must stay usable the whole time. Any edit or file action should end the preview and leave the Field showing the play exactly as before.

Today the main window's only way to show motion is Animate_Click, which first asks to save an unsaved play. The Animate menu has only Animate and Reset. The window holds no state that could show the play moving while the user keeps the window. I want a preview that is a separate mode. It holds its own rendered picture of the play, a length, a current time, and a playing flag, all inside one optional state. That way "shown or not" is simply whether the optional has a value. A QTimer drives the ticks and an elapsed clock measures real time, so frames follow the wall clock rather than the timer's rate. A small bar gives play/pause and stepping, and a menu action named "preview" sits under Animate with a shortcut.

I won't reuse the Animate path. It touches the saved file and the engine's live state. The preview must never change the play, so when it closes, the Field comes back untouched. To keep that promise, every entry point that changes or replaces the play calls closePreview first: clearField (which covers New, Open and Load Play), writePlayTo for Save, Animate_Click, and Field_MouseDown for edits. refreshLook has to return early while the preview is up, because the preview paints its own frames. Esc through selectTool_Click closes the preview before it cancels a route. A resize goes through layoutControls, which must resize the preview picture, move the bar and redraw at the current time.

Some edge cases matter. The time shown includes a hold before and after the motion, so the range runs past the length at both ends. Showing the ball should be tracked separately. Stepping while paused should stay within that range. Tests should pin the new "&Preview" menu item and its key, the "preview" action's object name, and the fact that an edit or Esc closes the preview.